When tellurivane-check is run with --db pointing at the same database file the Tellurivane window is using, the two processes step on each other. Saves from either side can fail with "database is locked", and scan results are silently lost. The checker should refuse to work on a database that a running window holds. It should exit with an error status and print a clear message saying the file is in use by a running Tellurivane window. The window must keep running unaffected.

Right now the window opens its SQLite file in WAL mode with no busy timeout. Any write that meets another connection's write lock fails straight away. A second process such as tellurivane-check --db on the same file makes that a real loss of saves, not a theoretical one. The fix has two parts. Each connection gets a busy timeout so ordinary contention waits instead of failing. The window also marks its database as in use with an exclusive FileLock on a file beside the database, and the checker takes a shared lock and bails out if that lock is held elsewhere. Shared locks let several checkers run together while still excluding a window.

I want a lock file rather than probing SQLite's own locks. Those locks are held only briefly during writes and cannot say "a window has this open". The lock path has to be the same for every spelling of the database path, so windowLockPath resolves links and relative paths with realpath and falls back to the raw path when the file does not exist yet. The window's lock is taken only after a successful open. If the lock cannot be acquired, that is logged as a warning and is not fatal. OnExit releases it after closing the database. One existing test depends on a lock failing fast, so it needs a way to shorten the timeout, which setBusyTimeout provides.

The new GUI test starts the window and waits for its localized title to appear. It then runs the checker against root/data/tellurivane/tellurivane.db and expects exit status 2, the "in use by a running Tellurivane window" text, and the window still alive afterwards. I also want a FileLock test for the shared/exclusive semantics and a two-connection stress test that checks no save is lost.